Today the main window's view model can only be given a sound player and the chat/people. The negotiation dialogs' host and the save offer at game end have to be wired in afterwards by whoever builds it, and unwired by hand on teardown. The window should hand all its collaborators over at construction, so they are set for the client's whole life and cleared with it.

Right now CMainViewModel takes a sound pointer and an optional Social pointer and forwards them to CTableClient. The table host then reaches back into the negotiation to call SetHost and into the board to set the save offer. In its destructor it has to null both again before the model goes. The client also calls SetClock on the negotiation after constructing it. This after-the-fact wiring is easy to forget, and it splits the lifetime of those hooks from the lifetime of the client. Adding two more positional pointer arguments would make call sites like (context, loop, nullptr, &social) even harder to read. So I'm bundling the window's collaborators into a Ports struct with defaults, and CTableClient gets a matching one. Designated initializers keep the call sites self-describing, and {} means silent, no chat, nobody asked.

The client constructor passes negotiationHost and the clock straight into CNegotiation. It sets and clears the board's save offer alongside the sound player, since the board belongs to the context and outlives the client. SetClock goes away. SetHost stays for a host that is built around the negotiation it hosts. The tests and the CTableHost call sites need updating, and its destructor no longer clears those two hooks. A test should pin down that a default-ported model has no chat lines or person list. It might also check that the save offer is cleared after the client is destroyed.